Building an image symbol decodes and JPEG-encodes the image every time, even when the same file with the same quality is placed again at another position or in another movie. The bitmap encoding should be done once and reused across positions without changing the bytes produced.

Right now TagMaker only offers GetDefineBitsJPEG3, which writes the bitmap tag with its character id baked in, and BuildImageSymbol goes straight from file to finished tags. The id is the only position-dependent part of the bitmap tag, so the costly encoding can't be reused. I'll split out the body past the character id (GetDefineBitsJPEG3Body, sharing a private AppendJPEG3Body with the existing function) and a GetBitmapTag that prefixes code and id. GetBitmapTag always uses the long header form. My guess is this keeps it consistent with GetDefineBitsJPEG3, since header form is fixed per kind of tag. Upstream, EncodeBitmap and AssembleImageSymbol split BuildImageSymbol the same way.

The tag-level test should pin that body plus id equals the one-shot tag byte for byte. It should cover an id of 1, 65535, and 258. It should also cover an empty JPEG, an empty alpha stream, and an alpha stream of 3000 bytes.